The main window's Settings menu entries (Menu, Author, Options) and Help > About should always open their dialogs. Right now the main form only shows them when the dialog headers happen to be present at build time, and otherwise the menu items do nothing. Nothing exercises these paths under Wine either. I want the menu items to open the real modal dialogs unconditionally. I also want end-to-end tests proving that changes made in a dialog show up in the main window after it closes: a new start-menu group appears in the group combo, and turning off the completion popup is reflected in the model.

Right now frmMain includes the four dialog headers only under a __has_include check. It defines KW_HAS_DIALOGS, and each menu handler wraps its ShowMenuDialog, ShowAuthorDialog, ShowOptionsDialog or ShowAboutBox call in #ifdef. If those headers are missing from a build, the Settings and About items silently become no-ops, and no test would catch it. The fix on that side is simple: include the headers directly and call the dialogs unconditionally.

The harder part is testing. Each Show* call runs a modal loop and returns only when the dialog closes, so a test that calls Menu(...) blocks there. I'll give the MainWindowTest fixture a helper that takes an action and a script. It arms a thread timer with SetTimer(nullptr, ...) before running the action. Inside the modal loop the timer callback fires, kills itself, takes the last entry of Form::Forms() as the dialog and runs the script against its HWND. The timer proc is a static CALLBACK, so it can't see the fixture directly. I'll keep the script and a "ran" flag in static members, plus a static current_ pointer that I set in SetUp before kw::Main(). The callback uses that pointer to record whether the main form was disabled while the dialog was up. Several edge cases need handling. If no second form exists, the callback reports a failure and returns. If the script leaves a form open, the callback reports it and posts WM_CLOSE so the test doesn't hang. If the action never entered a modal loop, the helper kills the timer itself afterwards. Either way the helper checks that only one form remains.

The tests should pin down four things. Adding "Games" in the menu dialog puts it in cboMenuGroup. Unchecking the popup-done box in Options flips oKW().IncPopupDone() from cvChecked to cvUnchecked. Author and About close cleanly. After all that, the main window is re-enabled and no prompt was shown.